Copying a record's links from a read request to an update today goes through the links map. Every link becomes an owned key plus a title object, and each key goes into a map, only for the writer to read them back out. I want a way to carry links from the answer straight to the update body. It must return the same statuses, error texts, trace and body, and the existing map calls must keep working.

Today `Pvt_StreamLinks` checks each link's title and converts non-ASCII titles into a temporary deque. It sorts the found links by resource and skips duplicate resources. It then builds a `SUM_String` key and title for each link and inserts it into the `CM_LinksMap`, appending at the end when the key is the new last one. On the other side, `SetLinksValues` walks the map and calls `GetName()` on every title. When the caller only forwards links, all of that allocation is wasted. So I'll split the streaming reader. `Pvt_StreamLinkList` clears the list and fills a list of views with resources and titles. Converted titles have to live in the list's own storage, which must keep earlier entries in place as later ones are added, because the views point into it. `Pvt_StreamLinks` becomes a thin layer that merges that list into the map, keeping its rule that resources already in the map stay. I'm keeping one reader rather than two copies so the two calls cannot drift apart.

The `kUnsure` returns still mean the caller falls back to the DOM. Pulling the DOM reading into `Pvt_DomLinks`, traced under the caller's scope, probably lets `GetLinkList` reuse it. The `run_to_end` error text has to survive on both paths. `CM_OslcSet` needs a matching `SetLinkList`, with the shared per-link writing factored out. Tests should check that, for the same answer, `GetLinkList` and `GetLinksValues` give the same links in resource order with duplicates dropped, and the same status and error text. Writing those links through `SetLinkList` and through `SetLinksValues` should produce identical bodies.